Record writing takes the record kind as a plain int, so any integer can be passed where a login, logout or access record is meant. The switches that pick an element name, a header prefix or a settings section then quietly fall back to the access case for a wrong value. The compiler cannot catch a caller that passes a number or an unrelated constant. The kind should be a distinct, scoped type with its three members, and all record writing, path and text helpers should accept only that type. Behaviour and file output stay unchanged.

Today every record entry point takes `int kind`: `WriteXmlRecord`, `WriteRecord`, `RecordFilePath`, `TextRecordLines` and `OpenRecordPath`. The internal helpers `elementName`, `appendRecord`, `recordText`, `sectionOf` and `headerPrefix` take it too. Each helper compares the value against the unscoped constants `RecordLogin`, `RecordLogout` and `RecordAccess`. In the switches, anything that is not login or logout falls to `default` and is treated as access. `appendRecord` adds `user` children only when `kind != RecordAccess`, so a stray value would also get user elements. Nothing stops a bad integer from getting this far.

I'll make the kind a scoped enum, `RecordKind` with `Login`, `Logout` and `Access`. I'll change every one of those signatures to take it, and rewrite the comparisons as `RecordKind::Login` and so on. A scoped enum is better than keeping the ints with a range check. Implicit conversion from int goes away at compile time, and the enumerators no longer sit in the enclosing scope. I'm leaving the `default` branches alone, because the lines they return don't change and the output for all three real kinds stays identical. The declaration probably lives in the shared record header next to `RecordTarget`. Every caller has to be updated, including the code that triggers records on login, logout and access events. That still needs a look, because the compiler will flag any caller still passing ints, or old constants if those are removed.

The tests pass the old constants to `record`, `WriteRecord` and `RecordFilePath`, so they need the new spelling. The existing byte-for-byte expectations in `TextRecordsAppendByteForByte` and the day-report readbacks already pin down that the output is unchanged. No new behaviour needs testing beyond those suites compiling and passing as before.